The catch-trawl panel class, like the other panels and the core factory functions, has no export marking. Code outside the library that defines it probably cannot reach or link against it. It should be visible across the library boundary so that consumers and tests can use it directly.

Today s_gui_catch_trawl_panel is declared as a plain final class deriving from s_gui_one_param_panel<i_gui_catch_trawl_panel>, with no visibility annotation. If the project builds this code as a shared library with hidden default visibility or as a Windows DLL, the class's constructors and methods are probably not exported. Its public constants indicator_size and indicator_step are static constexpr, so they stay usable from outside through the header. The same gap affects the time panel, the panel factory functions, and the graph and config factories, so this is one sweep across the headers.

I'll include shared/export.h and put KVR_EXPORT on the class declaration, between class and the name. I won't mark individual members. That matches how s_gui_time_panel and s_union_cache are handled. Exporting a class that derives from a template may bring up warnings about the base not being exported on some compilers, and that still needs a look. A test should build against the shared library and construct the panel from outside it, to prove the symbols resolve.